The stock list dialog gives no way to change the order of the stocks. The only ways to get a different order are to delete rows and type them in again, or to edit the file by hand. Users want to put rows in their own order by dragging one or several rows, and with Ctrl+Up and Ctrl+Down. A moved stock must keep everything it carries, including the alert, cost price and holding values that the table does not display, and the saved list must follow the new order. A row already at the top should stay where it is.

Today the dialog loads the list into a two-column table of code and remark, and saves it back. The other fields of each loaded item, such as upperAlert, costPrice and holding, are not visible, yet they travel with the rows. The existing hiddenFieldsSurviveASave test guards that a plain save keeps them. Nothing lets the user reorder rows. If I just switched on the table's built-in drag and drop, it would not help: it moves individual cells, can overwrite other cells, and with a move action the view deletes the dragged cells afterwards.

I plan to add a moveRows method to the helper. It takes whole rows with takeItem, removes them, inserts them at the target and puts the same item objects back. Because the items themselves move, the hidden fields go with them. Rebuilding rows from their visible text through setRow would lose those fields, so I reject that. The rows are sorted and deduplicated, and any out-of-range rows are dropped. The target is adjusted for the rows taken out above it. The moved block is then selected, and the method returns the block's new first row.

The form watches the table for Ctrl+Up and Ctrl+Down and moves the chosen rows by one. The chosen rows are the selected rows, or the current row when nothing is selected. The form also watches the viewport for drops. It only accepts drops whose source is the table itself. It works out the row to drop before from the drop position, using the row's midpoint, or the row count when the drop falls below the last row. It then calls moveRows and reports a copy action, so that the view does not delete the dragged cells.

There are several edge cases. Dropping rows onto their own place must change nothing. A selection given in reverse order, such as rows 1 then 0, must still land in table order. Dropping at the row count must put rows last. Ctrl+Up on the top row must leave the order alone.

The test needs to cover this without a real drag, because QDrag runs its own event loop and would block the test. For the drop cases, I build a TStockSetHelper that points at the form's table and call moveRows directly. That call is exactly what a drop does. The key cases go through QTest::keyClick with Ctrl, since the event filter handles them.

Each data row gives the selected rows, a key (or 0 for a drop), the target row and the expected codes. The test first gives the first stock, sh600000, an alert, cost and holding, and writes them out before opening the form. After the move, the test checks several things:
- the code column;
- that 浦发 still sits beside sh600000, which shows both cells moved together;
- that the moved row is selected whenever it was among the selected ones.

Then it saves and checks:
- that the saved codes follow the new order;
- that sh600000's hidden fields followed it to its new index;
- that sz000001 did not pick up the alert value.

That last check catches a move that shifts visible text but leaves the hidden data in place.